The merge form hangs when a head file names a very large number of pieces. A 20-byte head file claiming about four billion pieces, with only one piece on disk, freezes the form, and the window also hangs when such a file is given on the command line. The form should load at once, fill in the fields it can, list the pieces that actually exist, and on Verify show long stretches of missing pieces as one range. A head file whose extension points outside its folder should be rejected as malformed, leaving the form as it was.

Today the merge form probably walks every piece index the head file names when it loads: it builds each piece name and checks it, or adds a list row for it. That costs time in proportion to the piece count, and the count comes from the file itself, so a tiny head file can stall the UI for a very long time. The command-line path that opens the window straight onto the merge form probably runs the same load, so it stalls too. Verify likely does the same per-piece walk, one row per piece.

I want the cost to follow what is on disk, not what the header claims. On load I fill in the size field and the output path, then list only the piece files that are really present. I can find those by looking at the folder's entries that match the naming pattern instead of probing every index. Verify should mark present pieces and fold each run of consecutive missing ones into one row named like x_{2..4294967294}.skf. Pieces at the edge, such as a last piece that holds zero bytes, still get their own row. Capping the piece count would be simpler, but a header like this one is valid in form, so refusing it would be wrong. The range rows keep output small however large the count gets.

The extension is also joined onto the output path. An extension such as d/../../outside/victim sends the merged file outside the head file's folder. I treat that as a malformed head. The load should show the usual "Read info From head file error" message and leave the form's earlier values in place, including the output field. That means checking the header fully before touching any field.

The tests should pin down the following. After loading the huge header, the size field reads 4294967294, the output is x.bin next to the head, and the list has exactly one row for x_1.skf. After Verify, the marks are present, missing, missing; the middle row is the collapsed range; the last row's size column reads 0. Opening through MakeFrame must reach the merge view with one listed piece. The whole sequence stays under 5000 ms. For the bad extension, I check the error text and that the output field still shows movie.avi.